Triggering an audio sample while that same sample is still playing does nothing today: the second start is dropped, so a quickly repeated sample is heard only once. Every start should play. The music should stay ducked from a sample's first start until its last play has ended, and should then return to full volume. Retiring samples must keep working when one sample has several plays in flight, so that no sample is freed while a restore timer still points at it.

At present `play_sample` returns early when `sample.held` is set or when `sample.playing.exchange(true)` finds the flag already raised, so a sample that is still playing cannot start again. Each play schedules an SDL timer that calls `on_sample_finished`. That function clears `playing`, lowers the global `playing_count` and restores the music volume once the count reaches zero. `retire_samples` keeps a retired sample alive while `playing` is true, because clearing the flag is the timer's last access to the sample. The timer id is stored in `restore_timer`, but only the old test ever cancels it.

To let every start play, I turn `playing` into a count of started plays whose timer has not yet run. `play_sample` increments it and `on_sample_finished` decrements it. A single stored timer id cannot describe several pending timers, and nothing cancels them, so I drop `restore_timer` and no longer keep the id. When `SDL_AddTimer` returns 0, I still call `on_sample_finished` at once, which undoes the increments. `retire_samples` must compare against zero, erasing a retired sample only when its count is 0 and retiring one only while the count is above 0. Otherwise a second pending timer could touch a freed sample.

The test should start the same sample twice and expect `samples_playing()` to be 2 with the music ducked. It should then wait for the real timers, polling with a bounded wait and a short duration, and check that the count, `sample.playing` and the volume all return to the idle state. The sample has to outlive the test body, because the timers hold its address. Since repeated starts now play, the offline-mix test probably needs a look too, to confirm that a longer event still ducks the music only once.